The schedule test for the disk Newton iteration at 10000 limbs keeps the lengths and the restart cuts in two separate lists. It can check which cut happens, but not where it falls between the doublings. The square-root schedule is not pinned at all, so a change to its doublings, its restart point or its last step would go unnoticed. I want one test that fixes both schedules step by step, with each restart in its place in the order, so that any regression in either schedule shows up.

Right now InverseOfTenThousandLimbs walks InverseSchedule(10000) and puts each step's length into one vector and any nonzero cut into another. It then compares these against the doublings up to 514, the continuation 628, 1254, 2506, 5010 and 10000, and a single cut of 315. Because the two lists are separate, a cut that moved to another step would still pass. InvSqrtSchedule has no schedule test, even though it follows the same pattern: doublings with guard limbs, one restart at roughly the target halved, and a last step from just over half the target.

I'll add a small helper, Lengths, that flattens a schedule into one sequence. It pushes each step's length and, when the step has a cut, pushes the cut negated right after it. A sign is enough to mark a restart because lengths are positive. This lets a single vector comparison pin both the values and where the restart sits, and the same helper serves both schedules.

For the reciprocal, -315 goes between 514 and 628, which matches 10000 >> 5 + 3. For the square root I'll check InvSqrtSchedule(10005, 1000), whose restart is 1000 >> 3 + 3 = 128, placed after 318 and followed by 257, 513 and 1000. The numeric checks with CheckInverse stay as they are. The comment above the test should describe both schedules and the negative-cut convention.